The window tests need to open the tool's serial port on a pseudo-terminal under a stable path, the same way the transmitter simulator exposes its line. Right now, the logic for placing and cleaning up that symlink exists only privately inside the simulator. A second caller can't reuse it and would have to copy it, and the rules about taking over stale links and removing only its own link could drift apart.

At present `TransmitterSimulator::Private` has `placeLink` and `removeLink`. They work on its own `pty` and `link` members and rely on a file-local `symlinkTarget` helper plus `<sys/stat.h>`. `placeLink` `lstat`s the path and takes over an existing symlink by unlinking it. It refuses any other kind of file, then calls `symlink` to the pty. `removeLink` unlinks only while `readlink` still reports our pty, because another simulator may have claimed the path since. None of that logic depends on the simulator itself, so I'm moving it into the `PosixPty` namespace as free functions that take the target and link explicitly. The `symlinkTarget` helper and the stat include come along with it.

The simulator's `shutDown` and `start` then call `PosixPty::removeLink(pty, link)` and `PosixPty::placeLink(d->pty, linkPath)`, and its private declarations go away. The header gets the declarations, with the comments explaining the takeover and ownership rules. The new window fixture can then link its pty at a path in a temporary directory. Behaviour should stay identical, so the existing simulator and soak tests ought to keep passing as they are. Worth pinning: a regular file at the link path is left alone and `placeLink` fails, and `removeLink` leaves a link that points somewhere else.